The declaration of the `Shapes` image-path array is hand-wrapped so that its second line aligns under the opening brace. That layout does not match what the project's formatter produces. It should be reflowed to the formatter's style so that formatting checks pass and later edits do not produce noisy whitespace churn.

The `Shapes` array holds four path strings built from `GT_IMAGES` plus a file under "Fixtures/2D/": Rect, Circle, Hexa and Triangle. Right now it is written with the brace initializer on the declaration line. The continuation is indented to line up under the brace. The formatter does not lay it out this way. It breaks after the opening brace, uses a fixed continuation indent, and packs as many elements as fit into each line.

I will only change layout. The element count, the element order, the `inline constexpr const char*` type and the `[4]` bound all stay exactly as they are. I am not turning the entries into separate named constants like the nearby `char[]` ones, because that would change how `Shapes` is indexed by callers. There is nothing to test at runtime. The checks that matter are that the build still compiles and that the formatter run leaves the file unchanged.